Temporary render targets are taken from a pool and handed back when popped. Today a popped temporary target keeps its depth-stencil buffer, and nothing makes the GPU finish with its buffers before the pool can hand them out again. Layered blend modes and filters push and pop such targets many times per frame, so reuse can corrupt content. The HAL also needs a way to hold a render buffer pool given by the host.

Popping a temporary target should return its buffers cleanly and without per-frame heap churn. Releasing render targets should also clear any layer stacks still open.

Right now PopRenderTarget restores the saved matrix state, view rect and viewport, releases the target reference, and resizes the stack down by one. It does nothing about the GPU still reading or writing the target's buffers. A temporary target also keeps any depth-stencil buffer it was given. With blend layers and filter layers, targets come from a pool over and over in a frame, so the next user could get a texture the GPU has not finished with.

So on pop, while a frame is open and the HAL has a render sync, I'll hand the target a fence through giveRenderTargetFence. That is a back-end override; the D3D1x one is declared but still needs writing. For Kind_Temporary targets that have BackEndData, I'll call ReleaseDepthStencil so the pooled depth-stencil buffer goes back. The D3D1x views then fall back to their colour-only ColorTarget. I'll switch Resize to Truncate so the stack's capacity survives. A steady frame then pushes and pops at the same depths without touching the heap. I still need to confirm that Truncate really keeps the allocation.

SetRenderBufferManager has to AddRef the new manager before it releases the old one, so that setting the same manager again is safe. ReleaseRenderTargets must tear down the blend and filter stacks first through ReleaseLayerStacks, because those entries hold counted targets. Tests should check three things: a popped temporary target has no depth-stencil buffer, the stack's capacity holds across frames, and setting the same manager twice leaves its reference count unchanged.